Several source files no longer match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order: `<stdexcept>` sits before `<optional>`. Some `if`/`else` and `for` bodies share a line with their condition. Some long calls are wrapped differently from how the formatter would wrap them. This affects the HTTP client, its tests, the media download and media cache code, and the D-Bus keep-awake code. Because of this, a format check fails and any later edit picks up unrelated whitespace churn. The files should be brought back into conformance with the formatter, with no change in behaviour.

This test file, the HTTP client tests, has drifted from the formatter's output in a few places. In the include block, `<stdexcept>` comes before `<optional>`, which is out of sort order. In `statusKib`, a single-statement `if` puts its return on the same line, and that line is long. The chunked-body test declares its `head` string with the continuation aligned under the opening quote rather than broken after the `=`. The loop that fills `tasks` puts its body on the same line as the `for`. The tally of replies and other failures puts both the `if` and `else if` bodies on their condition lines. None of these affect what the code does. They are purely layout, and a formatter run would rewrite them.

I will simply run the formatter rather than hand-edit, so the result matches exactly what the check expects. The rewrap is driven by line length and by the rule that short bodies go on their own line, and guessing those breaks by hand risks another round of drift. The same pass touches the reader and runner in the client, where some `reader_.feed(...)` calls, a `QMetaObject::invokeMethod` call, a `content_coding::decode` assignment and an `announcedLength` call get rewrapped. It also touches `declaredLength` in the media download, a permission assertion in the media cache test, and the `QObject::connect` lambda and an error-message call in the keep-awake code.

The main edge case is reordering includes. Moving `<stdexcept>` after `<optional>` is harmless for standard headers, since neither depends on the other being included first. In the rewrapped `if`/`else if` chain, the `else` still binds to the nearest `if`, so the counts of replies and other failures are unchanged.

No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is cosmetic. The formatter's check mode should report these files clean afterwards.